When no measurement device can be used, whether no devices are chosen or the chosen device libraries cannot be loaded, the measurement windows look the same as with real devices. Their titles should say so, " - ohne Geräte", in whichever language is active. That way nobody takes an empty or unconnected session for a patient's measurement.

The header offers SimulatorTitleNote and ShowSimulatorInTitle. ShowSimulatorInTitle attaches a SimulatorTitleKeeper to the window, unless the window already has one. The keeper puts the simulator note back after every change of the title and of the language. The no-devices case needs the same behaviour with a different text. I don't want to copy the keeper, so I'll give it a pointer to a note function. The duplicate check moves into a shared helper. Then ShowSimulatorInTitle and a new ShowNoDevicesInTitle each call that helper with their own note. NoDevicesTitleNote builds " - " plus the "ohne Geräte" text, translated under the "DeviceLibrary" context.

The helper returns early if any keeper is already a child of the window. So a window that already carries one note never gets the other. That should be fine, because simulator and no devices probably do not apply at the same time. The header comment needs updating to mention both cases. Callers on the device-loading path still need a look to decide where to show the new note. Tests should check that a working library leaves the titles without a note, that unusable libraries are named, and that they leave no devices.